The report code keeps its own private copy of the classic 16-colour table, separate from the palette used by the drawing code. I want report pages to take their colours from one shared palette, so the two copies cannot drift apart. Printed output must look exactly as it does now.

The report sheet module defines `PaletteColour`, which holds a fixed table of 16 RGB values and clamps the index to 0–15 before the lookup. The section frame, headings, footer and each section printer (forces table, properties, stability, calculator, concrete design) call it. They use only index 0, which is black, and index 1, which is 0xff000080 (navy). I plan to delete that function and its declaration. In their place, the sheet header will include `report/drawing/Palette.h`, and every call site, including the forces table here, will use `ClassicColour`. Files that already include the sheet header then get the palette without further changes.

The risk is a change in the colours. I need to confirm that `ClassicColour` gives the same values for 0 and 1, and I should check how it treats out-of-range indices, although no current caller passes one. I also need to search the project for any other `PaletteColour` callers, since they will stop compiling. A test should confirm that the frame rule and the text still come out black, and that the outer frame border and the version line still come out navy.